Tests that point the Twitter kit's REST traffic at a local test server repeat the same setup in several places: check that the server is listening, rewrite the REST base URL, then sign in again. This should be one shared step, so each test stays short and none gets the order wrong.

In the user-lookup test, and in the engine test for a page with a malformed id, each body does the same thing. It asserts that the HttpTestServer is listening, copies kit->settings(), sets restBaseUrl to server.url(), calls kit->setSettings, and then calls signInDemo(). The comment on that last call is why the order matters: a session is made for the settings it starts with, so signing in before the URL change would leave requests going to the simulated service. I want one fixture helper, answerRestRequestsFrom(server), that does all of it in that order. Each test then makes one call before adding its routes.

The helper probably lives in a shared fixture base. Both test files use it, so it has to be reachable from both fixtures. Whatever header declares it should include the http test server header itself, which lets both tests drop their own include. Because ASSERT_TRUE inside a helper returns only from that helper, I have to check that a server that is not listening still stops the test. The existing tests already pin the behaviour: their routes must be hit, and malformed ids must still be refused whole.